Search and watch entries filter on channel by exact name only. `show --channel` accepts part of a name, so "nhk" there covers every NHK channel. The same word should work in search and watch. Users then need not spell out each full channel name, and the commands behave alike.

Right now `ProgrammeMatcher::matches` folds the record's channel with `searchFormOfCp932` and rejects the record unless that folded name equals one of `channels_`. So "--channel nhk" matches nothing unless a channel is literally named "nhk". Folding already makes width and case agree ("ＮＨＫ総合" becomes "nhk総合"). The only change needed is from whole-name equality to containment. I'll fold the channel once, then accept the record if any of the query's channel parts is a substring of it. The check uses `std::none_of` with a lambda doing `find`. Probably `channels_` is already stored in search form, since the equality compare relied on that.

An empty `channels_` still means every channel. An empty part would match anything, which is harmless. Over-matching, such as a short part hitting unrelated names, is the accepted trade-off, because `show` already takes names this way. The header comment saying "whole names" must become "a part of a name will do". A test should show that "--channel nhk ニュース" finds the same programmes as the full "NHK総合".